The analysis runner carries its own private loop for writing a request frame fully to a worker's socket. This duplicates socket-writing logic that belongs in the platform layer and can be shared with the worker side. The runner should send requests through the common platform helper instead, so that partial writes, interrupted calls and broken sockets are handled in one place.

Right now the runner defines a file-local SendAll in its anonymous namespace. It loops on ::send with MSG_NOSIGNAL, retries on EINTR, and gives up on any zero or negative return. The dispatch loop calls it with FrameRequest(m_paths[index]) and discards the result. That is deliberate, since the comment explains that a worker which died before reading is noticed later, when its socket ends. The platform layer now has SocketIo with kq::platform::SendFully, so I'm deleting SendAll and its sys/socket.h include and including platform/SocketIo.h in their place.

SendFully takes a pointer and a length, not a QByteArray. So I bind the frame to a local QByteArray and pass constData() and size(); calling those on the temporary inline would be brittle. Two things I still need to check in SendFully: that it keeps MSG_NOSIGNAL behaviour, because a dead worker must not raise SIGPIPE in the parent, and that it retries on EINTR. Ignoring its return value stays fine because failures surface through the socket closing. A test should pin down that a worker exiting before reading makes its in-flight file end with a reason, not kill the runner.